The benchmark quiz harness and the test fixtures each keep their own list of HookCanvas class statics to reset before a fresh run. The lists have drifted apart. The harness resets more fields than the test helper, and the flow fixtures patch the gap by hand, resetting game_state, the scroll offsets and was_dragging at each call site. Anyone who adds a static has to remember every copy. There should be one shared reset that puts the quiz back to its fresh-process state, used by both benchmarks and tests.

Right now the harness has an anonymous-namespace resetStatics() that sets many HookCanvas statics. It stores 0 into game_state and previous_game_state and false into render_after_update. It nulls the mapping, pack and language pointers. It sets the category and subsection fields to -1 and the practice flags to false. It zeroes scrolly_menu_yoffset, msfy and weight_decay, and it clears was_dragging. The tests' resetQuizStatics() covers only the category, subsection and practice fields. The flow fixtures then add game_state and the scroll and drag fields around it at several call sites. It is three partial copies of one idea.

I'll move the full run-level reset into a shared helper in the test support area, testsupport::resetQuizRunStatics, and call it from the harness constructor in place of resetStatics(). The tests' resetQuizStatics() should call it first and keep only the test-specific extras such as film_id, random_seed and pointer_x. The fixtures can then drop their hand-written H::game_state and scroll/drag resets. I'm putting it under tests/support and not in the runtime, because it is only a test and bench concern.

One edge case: the tests will now also reset previous_game_state, render_after_update and the mapping pointers, which they didn't before. I'd expect that to be harmless, since nulling what a fresh process holds only makes runs more independent. Still, I need to check that no test relies on those surviving across cases. The flow tests re-launching a driver should pin this down, as should a bench run starting twice in one process.